Every configure view manager declares its own destructor, its own connectLanguageSignals, and its own connectSaunaSignals. Across all these screens the language wiring is the same each time. That wiring should be shared, and each screen should supply only its sauna-specific connections. This cuts duplication and drift between screens.

Today, ConfigureAdvancedSettingsFanViewManager and about a dozen sibling managers all derive from ConfigureViewManagerBase, but each one repeats the same boilerplate. Each declares an explicit destructor with override, a connectLanguageSignals taking a list of senders, and a plain connectSaunaSignals. The language hookup probably does the same job everywhere: it reacts to the language controller's languageChanged and refreshes the model's text. I want the base class to own that hookup and to declare connectSaunaSignals as virtual, so each screen marks its version with override. The compiler then catches signature mismatches. The user-declared destructors add nothing and can go, but I still need to check each .cpp file and delete any empty destructor bodies and per-class connectLanguageSignals definitions there.

I prefer a virtual connectSaunaSignals over leaving it non-virtual. With the virtual, generic setup code can call it through the base class. The base class already has a virtual destructor, so deleting through a base pointer stays correct. Whoever called connectLanguageSignals on the concrete managers must now call the base version, and that needs a look. A test should pin down two things for each manager: the model's texts still refresh on a language change, and sauna signals still connect, with the returned connection count unchanged.